The relay tests keep their own echo target (relaytest::Target) and polling helper (relaytest::Eventually), while the shared kytest support library already offers an EchoServer and other socket helpers. This leaves duplicate test scaffolding with two names for the same job. The relay tests, this tunnel-reuse file among them, should use the shared kytest echo server and waiting helper, so there is one implementation to keep correct.

The tunnel-reuse tests build a relaytest::Target as the echo peer behind each tunnel. They wait on kyfw::liveTunnelCount() with relaytest::Eventually. Neighbouring test files already include support/echo_server.h and use kytest::EchoServer, so the relay kit carries a parallel copy of the same idea. I want every relay test on the shared helpers. That way relay_kit can later shrink to what is truly relay-specific: OpenTunnel, RoundTrip and EndOfStream.

In this file, each relaytest::Target becomes kytest::EchoServer. Only port() is used here, and the other relay tests also call resets() and Mode::Hold on EchoServer, so it should cover what Target did. The Eventually call moves to kytest::Eventually, which means this file includes support/eventually.h alongside echo_server.h. relay_kit.h stays included, because OpenTunnel and RoundTrip still come from it. The same swap is needed across the other relay tests. RunInChild and OpenDescriptors also move to kytest via process_kit.h. The RelayFork test's sanitizer #ifdef becomes a kForkSafeAllocator check there. No test should change what it asserts. They only need to build and pass as before, with the echo peer's port, resets and hold mode behaving as they did with Target.